When I stop a preview while it is rendering (the same way Cancel does), the program reports it as an error. The full preview shows a critical box that prefixes the message and tells me rendering failed. The quick preview logs the stop as a failure too. Nothing went wrong, though: I asked it to stop, and the SPL File is unchanged. A stop should read as information. It should be a plain informational message that says the preview was stopped and the file is not changed, with no failure wording in the box or the log.

Today `runPreviewTransform` treats a stop exactly like a broken transform. When `awaited` returns false, it goes through `failed(...)`, which only sets `problem`. `RenderSPLDocument` passes that on, `ok()` is false, and both `renderedPage` helpers throw `VbError(err::XmlTransform, ...)`. The full preview's menu entry then shows a Critical box whose text ends with ": The preview was stopped…". In the quick preview, `reportFailure` adds "Preview Rendering of SPL failed." when the box is shown, and the log probably carries the same failure wording. The cause is that nothing downstream can tell a user's stop from a real failure.

I'll carry a `stopped` flag from `PreviewTransformRun` into `RenderedSPL`. I could match on the problem text or throw a separate exception type, but matching text is fragile, and an exception would still route the stop through the failure handlers. The problem text stays set on a stop, so `ok()` keeps returning false. Any caller that only checks `ok()` still won't show a page, though other users of `RenderSPLDocument` still need a look. Both `renderedPage` functions must skip the throw when `stopped` is set. `PreviewSPLFile` then shows the bare text with an Information icon and opens no window. `PreviewSPLR4Document` logs it as Information and only raises an Information box when logging is off. The `stylesheetMissing` check stays ahead of the stop check.

For the test, `previewRefusal` takes the expected icon as a parameter, defaulting to Critical so the other refusals keep their checks. The stop test should require exactly one message, with an Information icon and exactly the stop text. It should check that the quick preview's log has the stop text and not "Preview Rendering of SPL failed.", that the hook was asked three times, that the editor survives, and that no preview window opens.